The item mapper tests still describe a world in a shape the scenario loader no longer reads. The sword's identify answer lists spells as pairs of id and flag, where the loader now expects plain spell ids plus a separate list of enchantments active on the item. Nothing checks how many times an item has been tinkered or who tinkered it last, though the inventory records carry both. The chest test also opens the storage through a shortcut instead of using it as a player would. The tests should match the current scenario format and pin down the tinker fields.

In this test's world the sword's identify block gives spells as `[[2096, 0], [4395, 1]]`, with the second element marking an active enchantment. The loader's `ReadIdentify` now takes `spells` as plain ids and a separate `enchantments` list, which it ORs with `ActiveEnchantment`. It clears the generated spell book when either key is present. Left as it is, the pair form would reach `Id(s)` on an array, so the fixture has to change to `"spells": [2096], "enchantments": [4395]`. The existing expectations already cover the meaning. `SpellNames` should stay "Infected Caress" and `SpellDescriptions` should keep ",Incantation of Blood Drinker", so 4395 must still be read as an enchantment and not as a spell of the sword's own.

The loader also gains a `tinkers` key on scenario items, and I use it to cover `TinkerCount` and `LastTinkerer`. I give the sword `"tinkers": 0` and the orb `"tinkers": 3`. The zero case is what I care about most. An item that was never tinkered carries no times-tinkered value in the identify answer, and the mapper should still report "0" and not an empty string. The orb checks the other path: a count of 3 should come through as "3", and there should be a tinkerer name. I expect "Smith Bertan", which is probably the name the loader's tinkers handling writes when it sets up a tinkered item. I still need to confirm that in the loader before I rely on it.

I leave the helm without a `tinkers` key. Its assertions are about armour level, and it should behave as it did before. I am not adding a claim about what the mapper reports for an item with no tinker data at all. That is a separate case and should get its own test if it matters.

For the chest test, `OpenContainer(2100000001)` skips the route a real client takes. I replace it with `Use(2100000001)` followed by `Run(500)`. Using the storage is what the plugin actually sees, and the open probably completes as the simulation advances, so the test has to run the clock before identifying the key. The key's expectations stay the same: `Pack` "-10" and the chest's own position, "42.400N 33.600E".

The tests should pin down these points. The split between spells and enchantments still gives the same spell names and descriptions. A tinker count of zero shows as "0". A tinkered item reports both its count and its last tinkerer. An item in a chest is still credited to that chest once the chest has been opened by use.